The Qt widget sources do not follow one formatting style. Some short functions and if/else branches sit on one line and others are split. Some case labels are stacked on one line. Some long calls run past the line width and others are wrapped. Some arrays are laid out by hand. In this file, that means the cursor mapping, window-region, hover-timer and queued-invoke code. The wanted result is that these files match the project's automatic formatter with no change in behaviour, so that later diffs show only real edits.

In this file, several statements do not match what the formatter produces. In cursor_of, pointer values 5 and 15 share a single case line, both returning Qt::SizeAllCursor. SetWindowRegion and SetHoverTimer put each if/else branch on the same line as its condition. MoveWindowBy and PostContainerKey make long QMetaObject::invokeMethod calls with a lambda and Qt::QueuedConnection on one line. The cause is just uneven hand formatting, not a bug. Each branch, lambda and connection type stays exactly as it is.

I am not choosing a personal style here. I am applying the formatter's output across the related widget files, and that output sometimes goes against what a person might pick. In other files it joins short case bodies like "case QEvent::ThemeChange: model_.Refresh(); break;" onto one line. It also splits single-line setters such as set_a__grid_back_color into multi-line bodies. It rewraps the kGridFreqs and kFreqLabels tables as well. So I don't hand-tune any of these. I only check that what comes out matches the formatter, and I leave the comments as they are.

The main risk is changing meaning without noticing. I need to check that each else still pairs with its if, and that the 5/15 fall-through still reaches the same return. The lambda captures in the two invokeMethod calls must also stay the same. The array contents need checking too, since a lost element would be easy to miss. A normal build plus the existing tests should be enough. I can also rerun the formatter in check mode, which should report nothing left to change in these files.